The drawing helpers shared by the chromosome views sit in a bare, top-level `views` namespace. That name is generic: it is easy to collide with other code that also uses `views`, such as the standard library's ranges views. It also mixes helpers that only the main copy-number view uses, like the axis labels, their font and the axis kinds, with general printing helpers. The goal is to move these helpers under the project's own namespace, with the main view's axis helpers kept apart from the general ones. Drawing and printing must behave exactly as before.

Today `AxisLabels` is defined inside a global `namespace views` block in this file. Every caller spells it out in full: `views::AxisLabels`, `views::AxisKind::CopyNumber`, `views::kAxisLabelFont`. The class headers declare `views::PrintPlan`, `views::PageGrid`, `views::PixelBatch` and a `DrawAveragePanel` that takes a `views::AxisKind`. The genome drawing file also opens its own `namespace views` block to define `RulerStep` and `PixelBatch::Draw`. So one short global name is reopened in several translation units, and it holds both print planning and main-view axis details. A global `views` is likely to clash with `std::views` wherever a using-directive brings std into scope, and it says nothing about which view a helper belongs to.

I'll nest everything under `qova::views`. The axis kind, `AxisLabels` and `kAxisLabelFont` go one level deeper, into `qova::views::main`, because only the main view uses them. The print plan, page grid, pixel batch and `WithRoomForLabels` stay in `qova::views`.

Prefixing every call with `qova::views::main::` would bloat the drawing code. Instead, each of these .cpp files gets a using-directive for the main namespace, plus a file-scope alias `views = qova::views`. Then calls to `views::PrintPlanOf` and `views::WithRoomForLabels` keep compiling as they are, and the axis calls lose their prefix. Headers get no using-directives, since those would leak into every includer. So `CChromosomeView`, `CQOVAView` and `CQOVAAssView` spell out `qova::views::PrintPlan`, `qova::views::PageGrid`, `qova::views::PixelBatch` and `qova::views::main::AxisKind` in full.

There are a few traps. The definition of `AxisLabels` must sit inside an explicit `namespace qova::views::main` block. Without it, the using-directive would not help: the function would become a new global one, and callers would fail to link or would hit an ambiguity. Member definitions such as `DrawAveragePanel` can name `AxisKind` without a prefix, because name lookup through the directive finds the same type the header names. Their signatures therefore still match. The new alias `views` is itself a file-scope name, so I need to check that none of these files also pulls in `std` wholesale. The definitions of `RulerStep` and `PixelBatch::Draw` leave the genome drawing file. They must land, still intact, somewhere under `qova::views` that is built into the project. Otherwise the header's `qova::views::PixelBatch` member will fail to link. `CopyNumberAxes.h` has to declare `AxisKind`, `AxisLabels` and `kAxisLabelFont` in the new namespace. Any other file that still says `views::AxisLabels` or `views::AxisKind` also needs a look.

This is meant to be a pure move, so the tests should pin down behaviour that must not shift. They should check the three labels `AxisLabels` returns for each axis kind, on both log and linear scales, at several magnifications, called through the new qualified name. A case for `RulerStep` should confirm it still returns 0 when the range divided by 7 is not positive. It should also still return the leading digit times its power of ten otherwise. Beyond that, a clean build and link of every view file, with no stray `views::` references left, is the main check.